An effect that keeps per-cell data (dots, numbers, lattice and front cells) cannot size its pre pass to its own grids. Today that pass only takes a scale, a pixel budget or a fixed size, and it skips memoryless frames. The effect also has no way to keep costly work out of the rest build while one of its own parameters is at zero. Both are wanted so such effects draw correctly and stay cheap at rest.

Today MemorySettings sizes the pre target only through preScale, prePixelBudget and the fixed width and height. It picks full floats only when preFixedWidth is set. Pipeline::Render fills memory.internal with the internal size before it chooses the effect pass's target, so the pre pass cannot know the size the effect will really draw at. I am adding an optional function pointer, preSizeFor, that maps the drawn size to a target size. A plain pointer fits a static per-effect function such as CellTargetSize. MemoryPasses then uses RGBA32F whenever preSizeFor is set, because per-cell data must be exact.

For this to work, Render has to choose the target first and pass drawnSize into the memory frame. The pre pass also runs without memory when a size function exists, since per-cell data comes from the current frame alone. EffectOptions gains restsAtZero, a parameter name that is handed to EngineParamSet. The rest build then draws only while that parameter is also at or below 0.001. Tests should check that the pre target matches the size function for both Scaled and Debris targets and that the format is full float. They should also check that the rest build is not used while the named parameter is above 0.001.